When a coupon's or receipt's close answer is lost, the printer still closes the document, but the sales journal keeps it with no totals, or still open if it was cancelled. The day's files then carry wrong values. The journal should recover the missing totals, or the cancellation, from the printer on the next command.

Today ReadDay in JournalRecords fills Day with the date, the expected CRZ, the slot's COO and the log end, and nothing else about the document in the slots. The wiring's FollowPrinter can adopt a document the printer has open. It cannot tell whether the slot document, now closed on the printer, lacks its totals, because Day does not expose them. So I add the slot's CCF, GNF, subtotal, final total and status char to Day. ReadDay fills them only when the document read is full size, and the fields default to zero.

With these fields, FollowPrinter takes a new branch when nothing is open. The slot COO must equal the printer's COO, and the status must be 'N'. CCF non-zero marks a coupon. The printer's last-document type then selects closed coupon, cancelled coupon or closed receipt. A receipt gets both subtotal and final total from that value. If totals are already recorded, nothing happens. The test spoils the close with bad checksums, with and without a day opening, and checks the day files.